The HUD, the in-game menus and the race standings each set up and tear down their own "draw over the frame in window pixels" GL state, and each keeps a private copy of the same solid-rectangle helper. The standings also repeat the HUD's textured-picture drawing inline. The copies have already drifted: the HUD's setup saves less state than the other two. I want one shared setup, teardown and set of basic drawing helpers that all three overlays use, so they draw under identical state and a future fix lands in one place.

In the menu file, draw_menu and draw_progress_screen bracket their drawing with begin_pixels and end_pixels. begin_pixels switches to program 0 and pushes enable, colour-buffer, depth, texture, current, viewport, transform, polygon and scissor attributes. It then sets the viewport, pushes an identity texture matrix and a pixel projection, turns off depth test, lighting, fog, culling, alpha test and scissor test, forces filled polygons, and enables alpha blending with modulate texturing. end_pixels pops all of that. The same file defines its own fill_rect. The standings' draw_standings opens the same block inline and defines another identical fill_rect. draw_pit_board inlines the textured quad that draw_hud's file already has as draw_picture.

draw_hud's inline copy is the one that has drifted. It leaves GL_SCISSOR_BIT out of the push and never disables the scissor test, so the HUD's overlay state differs from the others for no reason I can find. This is the concrete cost of the duplication: each copy is free to diverge.

I'll put one begin_overlay/end_overlay pair in the HUD's source file. The overlay code lives there already, and draw_picture and fill_rect already exist there. The scissor-saving setup from the menu and standings becomes the canonical one. I'll declare all four functions in the GL-facing render header next to push_pixel_projection and pop_pixel_projection, because they sit directly on those. That header then needs render/render.h for HudBox. I could instead keep begin_pixels in the menu file and export it from there, but the menu is the least central of the three, and the name describes less than "overlay" does. Menu-specific helpers such as fill_triangle and draw_pointer stay local.

Moving fill_rect and draw_picture to namespace-level functions in render means the private copies have to go in the same step. Two definitions with the same signature in render would collide, or one would shadow the other. I'll search the rest of the project for any other local fill_rect or draw_picture before settling the names. draw_hud's helpers also move below draw_hud in the file, which is fine now that the header declares them. Behaviour should not change for the menu or the standings. The HUD probably gains the saved and disabled scissor state, which is the intended fix. draw_progress_screen clears colour and depth while the overlay state is active. The pushed depth and colour bits restore afterwards, so that keeps working.

The bodies of begin_overlay and end_overlay must stay an exact match of the menu's pair. The order matters: pop the pixel projection first, then the texture matrix, leave the matrix mode at modelview, and pop the attributes last. If end_overlay skips any of these, every caller inherits the leak.

Drawing is hard to unit-test. If the test setup can create a GL context, a useful test calls begin_overlay and end_overlay and checks that depth test, scissor test, blend, the viewport and the matrix mode come back as they were. Failing that, I need a build plus a look at the HUD, a menu, the progress screen and the standings, including the pit board with and without its picture, to confirm nothing renders differently.